The text parity test only compares the PDF against the band raster for the standard text jobs. The font-embedding jobs are never checked, so nothing confirms that embedded subsets draw where the bands draw. Those jobs should be compared too, each with a tolerance that matches how it is known to differ. Known divergences, such as simulated bold and characters only an outline face has, should be written down. When a comparison fails, it should be possible to save both rendered pages and look at them.

Today TextParity reads the PDF page back from a PPM and renders the same job through UnidrvHost to get the band page. It checks that the two sizes are within four pixels, then runs Compare and prints the share of differing pixels and the farthest distance from an edge. Each Job entry holds a name and two limits. The second limit is plainly a distance: text-courier allows 5, and the header comment gives five points for its serifs. The first is probably the limit on differing pixels. The embedding jobs are missing from the instantiation list, and I think the reason is that the bands cannot draw them correctly yet.

The cause is font availability. An embed job draws with font files it carries itself. The PDF side embeds subsets of those files, but the band render goes through GDI, which only knows installed fonts. So the bands would fall back to some other face, and the comparison would measure font substitution rather than embedding. Before the host runs, the job's fonts have to be loaded the way the job loads them. My plan is to call AddFontResourceExW with FR_PRIVATE on each path in job.fonts, converted with PrintWindowsPath. That needs winplat/gdi_font.h. FR_PRIVATE keeps the fonts out of the rest of the system. A small struct with a destructor calls RemoveFontResourceExW on every path it recorded, so the fonts are unloaded even when an ASSERT returns early. I push the path before asserting on the add. If an add fails, the destructor also tries to remove a font that never loaded, and I expect that call just fails without harm. A global install would be simpler to write but would leak state between tests, so I am not doing that.

The tolerances have to follow the known differences, and I want them written in the header. Most embed jobs should meet within a point, because both sides draw the same outlines. Two cases differ. First, a style the font lacks is simulated in different ways. The bands thicken the glyph by a 24th of the em and add that much to the advance. The PDF strokes the outline a 50th of the size wide and keeps the font's own width. So the simulated bold in Droid Sans Fallback drifts by up to three points by the end of its line, and embed-serif-styles gets 3. Second, a character that only the outline face has comes out as nothing in the bands, because GDI draws the face's missing glyph. The PDF draws the face's filled pieces, up to seven points from the band ink, so embed-outline-only gets 7. The fixtures job stays out of the list: three of its faces may not be embedded and show as the standard font, while the bands draw the fixtures' boxes. That is not a meaningful comparison.

For failures, a distance and a coordinate are hard to act on without the images. So an environment variable, VELLUM_PARITY_DUMP, names a folder. When it is set, both pages are written there as binary P6 PPMs named after the job with -pdf and -bands suffixes. It writes nothing when the variable is unset, so normal runs are unaffected. The dump happens after the size checks and before Compare, so I get the images even when the comparison then fails.

Nothing else in this test has to change. The existing jobs keep their entries and limits. Whether every embed job actually lists its fonts in job.fonts still needs a look at the job files.

The test then pins down that every compared embedding job's band render uses the job's own fonts, and that each job stays within its limits. A future regression in subsetting or glyph mapping will then show up as a larger edge distance.